The email collection dialog does not get the program's collaborators passed to it. It reaches out to process-wide singletons for its message sink, clock, log file name and mailbox client factory. Tests have to swap the mail factory through a static setter and then undo it in a destructor, and they read the log file name from the global program values. We want the dialog and its two collect commands to take the services they use from whoever calls them, the main window in the program and the fixture in tests. That keeps tests isolated and removes the global override.

Today TfrmEmailCollect pulls everything it needs from statics. Its constructor computes the log file name from ProgramValues::instance(). It builds the process run and the collection services with QueltServices::instance().clock. It gets the mailbox factory from a function-local static that returns a test override if one is set and otherwise a NetworkMailboxClientFactory. Its Messages wrapper forwards to QueltServices::instance().messages. The tests work around this. ProgramWithMailboxes calls TfrmEmailCollect::setMailboxClientFactory(&boxes) after start and resets it to nullptr in its destructor. The completion test checks the log through ProgramValues::instance().logFileName. If a test forgets the reset, the hidden override leaks into the next test.

I want the dialog to hold a reference to a QueltServices and take everything from it: messages, clock, values for the log name, and a mailboxes pointer for the factory. The constructor becomes TfrmEmailCollect(dm, services, parent), and both static entry points, btnCollectEmailsClick and btnCollectAllEmailsClick, take the services too. The "explicit" goes away because the constructor now has two required parameters. The log name fallback to Log/EmailLog.log under AppPath stays, now as logFileName(const ProgramValues &). The header can drop the mail forward declaration and forward-declare QueltServices instead.

The code points to another option: keep the static setter and only stop reading ProgramValues. I'd rather not, because the setter is exactly the global state that makes the tests depend on order. Passing the services in also matches what TfrmMain is starting to do. It now takes QueltServices in its constructor, keeps m_services, and hands it on to BillingHistoryGrid and to the two collect buttons. It also writes values.logFileName into m_services.values in prepareFoldersAndLog. So the dialog reads the same values object that the main window fills, and not a separate singleton.

Edge cases need a look. services.mailboxes is now dereferenced without a check, so whatever builds the real program's QueltServices must set it to the network factory. The default that used to live in the dialog has to move there, along with the "system's trusted certificates" behaviour it documented. I need to check that the wiring for production services does this. The "no message" path in btnCollectEmailsClick used programMessages().information(tx(112)). It should go through the passed-in services' messages so that the test's message sink still records text 112. The Messages wrapper keeps its override-cursor handling when busy and only changes where it forwards to.

In the tests, ProgramWithMailboxes stops calling the setter and assigns p.env.services.mailboxes = &boxes, and it no longer needs a destructor. dialogAsDesigned constructs the form with p.env.services. The collect tests pass p.env.services to the static commands. collectCurrentDepartment reads the log from p.env.services.values.logFileName and should still find "Ending RefreshMasters ". These tests should pin down three things. The fake boxes are used only through the services given. Questions and text 112 land in p.env.messages. The log that gets written is the one named in the services' values. Because nothing global is set any more, there is nothing to reset between tests.